The design aspect ratio of 1.6 is written out separately in several places. The projection helpers have their own `aspect` constant. The viewport header has a value plus a templated accessor. The postprocess code refers to yet another `designAspect`. These copies can drift apart. I want one shared source for the design aspect that every consumer reads, so that a change to it takes effect everywhere at once.

Today the projection file defines a private `constexpr double aspect = 1.6` and uses it in `perspectiveBounds`, `perspectiveVerticalBounds`, `setOrtho` and `setOrthoWide`. The viewport header separately holds `designAspectValue = 1.6` and a `designAspect<T>()` template. `designResolutionFor` and `windowAspectFor` read the raw value. The postprocess code multiplies by a bare `designAspect` that is probably reached through the overlay include. That makes three independent spellings of the same number. I am moving the accessor into its own small header, `framework/design_aspect.hpp`, so that low-level GL code can include it without pulling in the viewport and window-size machinery. The viewport header then includes the new header instead of `gl_state.hpp`.

In this file I drop the local constant and call `designAspect()` at each use. The default double type matches what `glOrtho` and the frustum maths expect, so the numbers do not change. Elsewhere I switch the viewport functions to the accessor. The postprocess file uses `fw::designAspect<float>()` and no longer includes `show/overlay.hpp`. I still need to check that nothing else depended on that include. A test should confirm that the frustum bounds and `letterboxMargins` come out the same as before, with top equal to right divided by 1.6.